When a transaction object is destroyed while still open, it tries a ROLLBACK and ignores any failure. If that ROLLBACK fails, the connection stays inside the transaction. Because the connection lives on for the thread, it keeps holding its locks and every later BEGIN on it fails. A failed rollback should not leave the connection stuck like this.

Today Transaction's destructor runs db_.exec("ROLLBACK") when open_ is set and swallows any exception. The old comment assumes the connection rolls back by itself when it is closed. That only holds if the connection gets closed soon. A connection kept per thread is not, so a failed ROLLBACK leaves sqlite3_get_autocommit returning false indefinitely: locks stay held and the next BEGIN errors. My plan is to check autocommit after the attempt. If the connection is still inside a transaction, I throw it away and open a fresh one on the same path. Closing the handle makes SQLite roll back what was pending. Retrying ROLLBACK in a loop would not help when the first attempt failed for a lasting reason.

To support this, Database gets a private open() holding the current constructor body, plus a public reopen() and isOpen(). I also switch to sqlite3_close_v2, both in reopen and in the destructor. A statement that has not been finalized then delays the close until it is finalized, where plain sqlite3_close would fail and leak the handle. If open() throws during reopen, db_ is already nullptr. The destructor swallows that, and the isOpen guard skips the autocommit check on a null handle. Callers probably need to handle a closed Database on next use, and that still needs a look. A test should force ROLLBACK to fail and then check that a later BEGIN on the same Database succeeds and that no locks remain.